A damaged settings file can contain text on which JUCE's XML parser loops for ever, for example a processing instruction inside PROPERTIES followed by text. Opening a file chooser should then not hang. The settings file should not be read or overwritten, and the folder remembered in the plugin state should be used instead.

Today chooserDirectory and rememberChooserDirectory probably hand the settings file to JUCE's PropertiesFile or XmlDocument as it is. The damaged text in the test, "<?xml version=\"1.0\"?> <PROPERTIES><?pi?> text</PROPERTIES>", never returns from that parser, so the plugin freezes on a chooser or on a save. Catching a parse failure after the fact cannot help, because the call never ends. I need to check the text before parsing and refuse the forms the parser cannot get past. When I refuse, I leave the file exactly as it is rather than rewriting it. Replacing it would throw away whatever the user could still recover.

When the check refuses the file, chooserDirectory falls back to the tavuPatchFolder property in the state. rememberChooserDirectory returns false but still stores the new folder in the state. The test pins three things. The state's folder is what gets chosen. Remembering fails yet updates the property. The file's bytes stay unchanged.